The serial/TCP link code keeps two separate copies of its timeout arithmetic: one in the port and socket wrapper layer, one in the OS-level poll code. The copies have already drifted. The OS-level one treats a negative timeout as zero; the wrapper's does not. Each call site also compares raw clock values by hand. I want one shared notion of "a point in time we wait until", used by both layers. It should behave the same everywhere, so that timeout behaviour in recv, readline, read and connect cannot quietly diverge again.

Today the wrapper file defines `deadlineAfter` and `msLeft` in its anonymous namespace, and the OS link file defines its own pair with the same names. Both `msLeft` functions round the remaining time up to whole milliseconds with `std::chrono::ceil`. Both return 0 once the deadline has passed and clamp to `INT_MAX`. The OS copy carries the reason for rounding up: it stops poll() from waking just short of the deadline and spinning. The `deadlineAfter` functions differ. The OS one clamps a non-positive `timeoutMs` to 0 before adding it. The wrapper one adds whatever it is given, so a negative timeout yields a deadline already in the past. That is harmless only by accident.

Beyond the helpers, each site writes `Clock::now() >= deadline` by hand. That happens in `readUntil`, in the spurious-wake-up path of `ComSocket::recv`, in `Com::recv`, and in `pollUntil`. `Com::recv` also builds its quiet-gap deadline with `std::min(Clock::now() + quietGapMs, deadline)`. None of this is wrong, but it is the same idea spelled several ways. It invites exactly the kind of drift that already exists.

I'll add a small value type, `Deadline`, in its own header under link/. It gets a named constructor `after(ms)`, `msLeft()` with the existing ceil-and-clamp semantics, `passed()` meaning now is at or past the point, and `earliest(other)` for the quiet-gap case. I prefer a type over moving the two free functions into a shared header. The type makes "has it passed" and "how long is left" read as questions about the deadline. It also removes the bare time_point from function signatures, so `waitReadable`, `readUntil` and `pollUntil` take a `Deadline` by value. The shared `after` should keep the OS copy's behaviour of treating a negative timeout as zero. That way both layers agree, and the wrapper gains that guard.

In the OS link file I can then drop the `Clock` alias and the now-unused `<chrono>` and `<climits>` includes. `open_tcp`, `wait_readable` and `write_all` build their deadlines through the new type. In the wrapper file, `nowNs` still needs a clock for the runtime measurement, so I'll leave that alone. I still need to check whether its own `Clock` alias and chrono include are used anywhere else there before touching them. The `raiseFor` error translation and the lone-CR handling in `Com::recv` keep their logic. Only the expression of the deadlines changes.

Edge cases to keep exact: `msLeft` must return 0, never negative, once the deadline passes. It must round a sub-millisecond remainder up to 1 so poll does not busy-loop. It must saturate at `INT_MAX` for huge values. `earliest` must return the sooner of the two, so a quiet gap never extends `recv` past its overall timeout. `passed()` must be true at equality, as `>=` was before. Otherwise `readUntil` and `pollUntil` could loop once more with a zero wait.

A test should pin these down directly on the type. It should cover `after(0)` and a negative value, which must both be passed at once with `msLeft` of 0. It should check that a short positive deadline reports a non-zero `msLeft` and is not yet passed. It should check that `earliest` picks the nearer deadline in either argument order. At the link level, the existing timeout behaviour should still hold: `readline` and `read` return what arrived when the time runs out, and `ComSocket::recv` throws `SocketTimeout`. A negative timeout on the wrapper should now return promptly rather than depend on arithmetic with a past time point.